The game speaks only French. Every caption, message and screen-reader name in the window is French, and so is the help printed on the command line. The lid picture also shows the rules in French, whatever language the desktop uses. Players on an English, German, Spanish or Italian desktop should see and hear the game in their own language. When the desktop asks for a language the game does not ship, the game should fall back to the next one listed, and then to French. The lid should carry the rules in the chosen language too.

The window title should also show the short version number.

Today the window turns each French text from game/Texts.h into a QString through a small local helper, fromUtf8, and uses it for every caption. That covers the buttons Ouvrir, Fermer, Joue, Quitter and Jouer, the option-group frames and their option buttons, the window title, the lid's accessible name, and each stick's name built by stickName. setResultatText decodes its string_view by hand with QString::fromUtf8. The lid always loads the picture "couvercle". Nothing here ever consults a translation, so the game is French because the texts pass straight from bytes to screen.

The cause is plain: the French strings are the only source, and nothing looks them up in a translator. I want one shared lookup that every part of the program uses: the window, the command line and the picture generator. The French string stays the key, with texts::TranslationContext as the context. I'll put that lookup in a Translate header providing translated() and language(), and drop the local fromUtf8 helper. A translator per file, or the tr() mechanism, would not suit texts kept as plain char constants in game/Texts.h. Those constants are shared with non-Qt game code, so a lookup by the French text fits best. translated() needs to accept both a const char* and a std::string_view, because setResultatText receives the messages as a view.

The window title gains the short version through a %1 placeholder, filled by arg(BATONNETS_SHORT_VERSION). The French WindowTitle text in Texts.h probably has to carry that placeholder now, and so does each translation. The build has to define BATONNETS_SHORT_VERSION. The lid is a drawn picture with the rules in it, not a caption, so it cannot simply be translated. The window picks "couvercle" for French and "couvercle_" plus the language otherwise. The picture tool then draws one lid per embedded .qm file and reports a line too wide for the lid as a failure. The lid drawing now takes its texts as a parameter instead of hard-coding French.

On the command line, the options' descriptions were made while static objects were being built, which is before any language is chosen. So I build the options without descriptions and let helpText translate its lines when the program actually runs. The help heading comment should say the texts are in the player's language.

Edge cases come from choosing the language. The C locale has to give French. A regional variant like fr-CA should match French even when another language follows it in the list. pt-BR with nothing shipped after it falls back to French. If pt is followed by it, the game should pick Italian. Where a translation lacks a string, the test treats it as empty, which no control shows. I'll want the translations complete so that never happens in practice. The reworded Jouer button construction is only a line-wrap change.

The test should run through each desktop language list and check four things. language() must equal the expected code. The Jouer caption must read Play, Spielen, Jugar, Gioca or Jouer. The window title must be the translated title with the short version filled in. Every caption and accessible name must match the translation, and each caption must fit whole in its control's room at full size: width minus 12 for buttons, 23 for option buttons, 8 for frames and the status line. The lid should be checked at 1x, 2x and 1.5x. The picture regeneration test should still compare bytes for each lid file.